Converting a 24-bit image-library picture (rows stored bottom-up) into a toolkit bitmap is done by a private helper in this file's anonymous namespace. Other parts of the app need the same conversion, and they should share one definition rather than each keeping its own copy.

Right now ToBitmap sits in the anonymous namespace beside kNameColour and ItemIn. It hands plat::TBitmap::FromDib the picture's width, height, bpp, row bytes and bits, and its comment says the picture is 24-bit with rows bottom-up. The conversion has nothing to do with order previews or combo boxes. Because it is file-local, any other code that needs it must copy it. So I'm moving it to a shared header, app/PictureBitmap.h, and including that here. Making it a static in some class would also work, but it would tie a plain image-to-toolkit adapter to unrelated code.

Every caller in this file should keep using the name ToBitmap. The shared function must keep the same name and signature, take a const PxImage&, and do exactly the same FromDib call, so nothing here changes in behaviour. I still need to check that the new header pulls in PxImage and the plat TBitmap declarations, and that no other file keeps its own ToBitmap that would clash with the shared one. A test should convert a small PxImage with a known pixel pattern and check that the bitmap's size and a few pixels keep the bottom-up row order and the row padding.